Sources are built with a reference back to the player, which ties each source to the player that owns it. I want sources to be constructible on their own. I also want the state-changed notification to report how a run ended, so a normal stop is not confused with a failure. The plugin test rig and its assertions must follow both changes.

At present the rig hands `engine::Player::create` a factory that receives an `engine::Player&` and passes it to the `engine::PluginSource` constructor. That makes the plugin source depend on the player that creates it. Once sources stop taking the player, the factory becomes a plain lambda that captures only `this` and the folder path. It still records the raw `source` pointer and returns the vector of sources as before. Only the lambda's signature and the `PluginSource(folder)` call change, so the rig's behaviour stays the same.

The seek/stop/equalizer test currently asserts that `m.second` on every `MsgStateChanged` equals 0 and calls that "no run failed". That only works if 0 is the only non-failure value. If the notification now carries a reason for the run's end, the stops this test issues can probably post a legitimate non-zero reason. So the check should be narrower: `m.second` must never equal the failed end value, cast to `intptr_t` to match the message parameter. What the test should pin down is that no `MsgStateChanged` reports a failed run, whatever other end reasons appear, while the existing check that the plugin log has no "overlap" line stays.